The persistent map's join helpers (`link`, `link2`, `insertMin`, `insertMax`) take their subtrees by const reference. Split, union, difference, intersection, filter, key restriction and merge all build fresh subtrees and then hand them to these helpers. Each time, a subtree that is about to die gets copied into a new node instead of being handed over, which means extra handle copies and reference-count traffic on hot set-algebra paths. I want those temporaries transferred rather than copied. Results, balance and structural sharing must stay exactly as they are today.

Today `link` accepts `l` and `r` as const references. In its recursive cases it passes `l` or `r` down again, and in the balanced case it passes both to `makeBin`, which has to copy them into the new node. `link2`, `insertMin` and `insertMax` follow the same pattern. The callers almost always pass locals they never touch again, such as `lt`/`gt` from `splitGo`, `s.upper`/`s.lower` in the split-lookup and split-member helpers, and `l`/`r` in `union_`, `difference`, `intersection`, `filterWithKey`, `mapMaybeWithKey` and the merge machinery. So every join copies a handle the caller is about to drop.

My plan is to have these four helpers take their map arguments by value, move them on as they recurse, and move them into `makeBin`. Callers then `std::move` their finished temporaries in. A by-value parameter gives a single signature that copies from lvalues and moves from rvalues. I prefer that to adding rvalue-reference overloads next to the const-reference ones, which would double the helpers and make it easy for a call site to pick the wrong one. `glue` can stay on const references: `link2` still calls `glue(l, r)` with named parameters, and that path does no worse than before.

Moving something while still reading it in the same call is the real hazard, because argument evaluation order is unspecified. In `link`'s first unbalanced branch I move `l` into the recursive call while reading `r.key()`, `r.value()` and `r.right()`. In the second branch I move `r` while reading `l.key()`, `l.value()` and `l.left()`. So the object being moved is never the one whose accessors appear as sibling arguments. The sizes `ls` and `rs` are computed before any move. `link2` follows the same pattern. Its tip cases return the parameter itself, which is fine by value.

At the call sites, every `same(...)` structural-sharing check has to run before the move. In `union_`, `intersection`, `filterWithKey`, `restrictKeys` and `withoutKeys` that check already comes first, so returning the original map when nothing changed still works. In `difference` the size comparison also comes before the move. In the applicative paths (`filterWithKeyAGo`, `traverseMaybeWithKeyGo`, `MergeA`), `l` is captured by copy into a non-mutable lambda and `r` is a `const M&` parameter. There `std::move` produces a const rvalue and falls back to a copy. That is correct, just without the gain, and I add the moves anyway for uniformity. `MergeId` and `mergeWithKeyGo` use plain locals and do benefit.

I also need to look for any other code that calls `link`, `link2`, `insertMin` or `insertMax` with const references. Those calls still compile and simply copy, but they may be further places worth moving into. Nothing about the comparator, the `delta` balance constant or the value laziness changes.

Tests should pin down behaviour rather than performance. Split, splitLookup and splitMember should give identical lower and upper maps at keys that are present, absent, below the minimum and above the maximum. Union, difference, intersection and their `With` variants should match a reference model on randomized inputs, with the balance invariant checked afterward. Filtering with an always-true predicate, or taking the union with an empty map, should still return a map that is `same` as the input. I also want a case with very lopsided sizes, so that both unbalanced recursion branches of `link` and `link2` run under the new argument passing.